Clickable labels and pictures on our forms act the moment the left button goes down, so a press that the user drags off the control and releases elsewhere still fires the click. That wrongly opens the story or about window from the title screen and ends a running bout from the commentator. They should act only on a left press followed by a release inside the same control. Separately, a window destroyed during its own event, through deleteLater() or WA_DeleteOnClose, must not be read afterwards. That matters most for a window still waiting to be centred once framed, because sanitizer builds report any such read.

Today ImageControl::mousePressEvent and LabelControl::mousePressEvent both emit clicked() as soon as they see a left-button press, and neither control handles the release. A press is therefore a commitment. The user cannot change their mind by dragging away, and the click fires before the release ever happens. The title heading, the title background and the arena's commentator all react this way. On the commentator that means a stray press ends the bout.

I want push-button semantics without turning these controls into buttons, which would change their painting and focus behaviour. Both controls need the same rule, so I'll put it in one small ClickGesture helper that each control owns. A left press arms it. A left release disarms it and reports a click only if it was armed, the release point lies inside the control's rect(), and no child sits at that point. The child check keeps a release over something stacked inside the control from counting as the control's own click. The press then only records state, and mouseReleaseEvent emits clicked(). Other buttons neither arm nor fire.

The test has to pin the bounds exactly. A control defined as 600 by 450 should come out 40 by 30 pixels. Releases at (20, 15) and at the far corner (39, 29) count. Releases at (60, 15) and at (20, -5) do not, and neither does a right-button press and release. The test also checks that the count is still zero right after the press, which shows the control no longer acts on the press. I'll run every case for both Kind::Label and Kind::Image, connecting to whichever control type addControl returns. This needs QTest for the mouse events. The title screen and the commentator get their own drag-off tests alongside, since they rely on the same controls.

The other test covers windows that go away in the middle of their own event. A Form that is centred and then shown waits to be centred once the window manager frames it. If it is deleted through deleteLater(), or closed with WA_DeleteOnClose, that pending work must not touch it once the deferred delete has run. I still need to check how centre() defers its work and whether anything holds a raw pointer to the form across the event. I'll hold the form in a QPointer, flush QEvent::DeferredDelete with sendPostedEvents, and expect the pointer to be null, running both the deleteLater() path and the close path. The sanitizer build then catches any read after the free.